The parameter identifiers "DIRECTION", "SEMITONES" and "MODE" are typed as bare strings in many places. These include the processor source, the editor's attachments, the editor tests, the processor tests, the state tests and the screenshot tool. Each test file also carries its own copy of a small helper that sets a parameter through the tree. A typo in any one of these strings is caught only at run time, if at all. The identifiers should have a single source of truth that everything refers to, and the duplicated test helpers should be shared rather than copied.

In the editor tests, a file-local `setParameter` looks up a parameter in `processor.parameterTree` by a C-string id and calls `setValueNotifyingHost` with `convertTo0to1` of the value. The processor tests have a near-identical copy that takes an `int`, and the state tests have `set` and `get` doing the same work inline. Every call site spells the id as a literal. The processor's own source holds `directionId`, `semitonesId` and `modeId`, but only as `constexpr` values in an anonymous namespace. That makes them invisible to the editor and the tests, which is why the literals spread.

The fix starts at the owner. I move the three ids into the public part of `TarnellAudioProcessor` as `static constexpr` members next to `parameterTree`, and drop the anonymous-namespace copies. The editor's `ButtonAttachment` and `SliderAttachment` constructors and the screenshot tool's loop then name `TarnellAudioProcessor::directionId` and the others directly. I could instead give the editor its own constants or a separate header of ids. But hosts and saved states name parameters by these strings, so they belong to the processor.

For the tests, I put one `setParameter` taking a `float` in a shared test helper header, `ProcessorTesting.h`, along with a `parameterValue` read for the state tests. The editor and processor test files include it and pull the name in with a using-declaration, so existing call sites keep reading the same. The editor tests already pass floats. The processor tests pass ints, so those calls get explicit `(float)` casts, and `setShift` casts its arguments the same way. The state tests keep their `set` and `get` wrappers but forward to the shared code, and `get` can now take a const processor. The editor test file reaches the header through `../common/`. Include paths for the processor tests should probably still be checked.

No behaviour should change: the strings are the same, and the conversion through `convertTo0to1` is the same. The existing tests are the check. Toggles must still follow direction and mode, and the knob must still follow semitones. Latency must still switch with mode, and state must still round-trip. If any of them fail, an identifier or a conversion has drifted.